When a menu command or a tree click fails in the main window, the failure escapes the handler. Declining to overwrite a colleague's save throws a cancellation out of the Save action, a full disk throws a file error, and clicking a category without a configured file throws too. Only something further out, at the event loop, turns these into messages. Each handler should deal with its own outcome instead. A cancelled save should end quietly with nothing written, and a failed save or load should be reported to the user right away with the edits kept. The file tests should check for that.

Today the file tests expect exceptions to come out of the handlers themselves. In colleaguesSaveIsNotOverwrittenSilently and anotherProcessesSaveIsNotOverwrittenSilently, choosing キャンセル makes `N1->trigger()` throw `CommandCancelled`. fullDiskKeepsTheEdits catches a `FileError` from the same trigger and compares its message with the book path plus the `ENOSPC` text. categoryWithoutAFileNamesTheConfiguration expects `FileError` from emitting `itemClicked`. So the window depends on something at the event loop edge to catch whatever a slot lets escape. That is fragile. A throw that passes through Qt's signal dispatch leaves the caller's state up to chance, and a cancellation is not an error, so it should not travel as one.

What I want is for each handler to finish its own work. A cancellation ends it quietly. A `FileError` goes through the same reporting path the program already uses, and the tests see that path as `seam.errors`. Once that is done the tests call `trigger()` and emit `itemClicked` plainly, then look at the results. For a cancelled overwrite, one question is asked, the file still holds the colleague's bytes, and the session is still modified. I could have kept the exceptions and made the tests catch them. But that would pin down the behaviour I am trying to remove. The companion test for failures staying in their handler exists to guard the new contract.

The error counts need care. In fullDiskKeepsTheEdits the failed Save now records one error on the spot. It should contain both the book path and the strerror text. I check each part with `contains` rather than an exact string, because the shown message may be worded differently from the old exception text. The close that follows, answering 実行, fails the same way and keeps the window visible. That makes two errors in total, with the second one carrying `ENOSPC`. Both times the file on disk must be unchanged, and after the failed Save `modified()` must stay true, so the edits survive the failed write. In categoryWithoutAFileNamesTheConfiguration, clicking the unconfigured category later should produce a second error identical to the one from start-up, so I compare `errors.last()` with the saved `error` string.

At the same time the session's state is becoming read-only from outside. `currentPath`, `modified`, `currentCategory`, `currentMaterial` and `work` turn into accessors. The rest of the session tests probably move to commands such as `StoreRate` and `SwitchCategory` instead of writing fields directly. In this file that only means calling the accessors at each spot that reads them. The checks themselves do not change: the path after a start-up failure is still the scratch file, the category book is loaded after clicking, and the material index is still checked.

badInputsInTheWindow still wraps one `itemClicked` in a try block for the overflow case. I leave that alone for now, but it probably needs a second look once every slot reports its own failures. `seam.unexpected` staying empty and the window closing afterwards are still checked there.

The tests should pin down several things. A cancelled overwrite returns normally, writes nothing and leaves the session modified. A disk failure is reported once per attempt, names both the path and the cause, and keeps the edits. Choosing a category without a file repeats the start-up message instead of throwing. And no path lets an exception reach `seam.unexpected`.